The test command of sendwarden-check can only read a message from a named file. Users want to pass "-" and pipe the message in on standard input. The bytes must arrive exactly as sent, including on Windows, because line ends matter when a message is checked.

Today TestOne reads the message only through ReadMessageFile, after a directory check on the path. There is no way to feed it stdin. I'll treat "-" as standard input and skip the directory check and file read in that case. If reading stdin fails, it complains with kCannotRead naming "-" and returns 2. The reading itself belongs in the platform terminal layer beside UseBinaryStdout, declared in terminal.h. On Windows stdin is in text mode by default, which would turn CRLF into LF and could stop early on a Ctrl-Z byte. So the Win32 version first calls _setmode(_fileno(stdin), _O_BINARY). The POSIX version needs no mode change.

Both versions clear the output string and read stdin to EOF in 64 KiB fread chunks. They report failure only if ferror is set, so empty input counts as a success with an empty message. A test should feed a message with CRLF line ends and a 0x1A byte through "-". It should check that the result matches reading the same bytes from a file, and that empty stdin does not report an error.